When a client acknowledges stored messages of the day and the server's answer to that acknowledgement is lost, the client can end up losing messages it never stored. Today, an acknowledgement that already reached the server may go out again under a new identity, and the server then counts it a second time. In that case a message that was only offered, never stored, no longer comes back after the next login. After such a lost answer and a fresh login, every message not yet stored should still be offered, so the user never silently loses a message of the day.

In `TClientRouter::SendAgain`, a waiting command whose re-sends all went unanswered is sent once more as a new confirmed message under the current pair. The only exceptions are a Ping, which is dropped, and a Login that a later one replaced. The acknowledgement of messages of the day takes the general path. The server counts an acknowledgement from the first message it still holds. So if an acknowledgement of one message reached the server and only the reply was lost, sending it again under a new GUID makes the server drop one more, a message the client never stored. The request for the list has the same problem: if it is asked for twice, it could be acknowledged twice.

I want `AckMOTDs` and `GetMOTDs` dropped in `SendAgain` with a log line, like the Ping, instead of being re-sent. Nothing is lost by doing this. An unanswered acknowledgement just means the messages are offered again, and every accepted login asks for the list anew. De-duplicating on the server by request content would be the other route, but it would mean the server has to remember past acknowledgements. Dropping on the client is simpler and matches how Ping is already handled. While I'm here, the Ping case should clear `engine_->PingPending` under `sessionMutex_`, but only when the dropped holder's GUID is `pingGuid_`, so that the keep-alive can send the next Ping and not wait on one that is gone. The header comment on `SendAgain` needs to list the new exceptions.

The test should pin the whole scenario down. It uses one worker so requests are handled in order, three messages, and a manual clock so nothing is re-sent unless the test moves it. The steps are: wait until the Ping is answered, drop one reply to code 62 (which is probably the acknowledgement), acknowledge one message, and wait until the server has logged alice's code 62. Then expire the session and advance by `PingInterval`. The client logs in again and must be offered exactly "Two" and "Three".